The Jeopardy board preview shows whatever the author typed, raw. Category names, clue text, answers and the Final Jeopardy category, clue and answer reach the screen unchanged. The other screens in the app are moving to a single display form of user-written text, and the preview must match them. Otherwise an imported or hand-typed board can look different, or badly formed, in the preview compared with the library, editor and import review. The "(empty)" and "Untitled" placeholders and the "Answer: " prefix should stay as they are.

Right now the preview model builds each category row from the raw strings. The "text" role is the clue text, or "(empty)" when it is empty. The "answer" role is "Answer: " plus the raw answer. The row name is the category name, or "Untitled". finalTitle, finalClue and finalAnswer likewise use the raw finalRound fields. The library model, import review, question list, deck preview and board editor are all being routed through a shared shownText helper from model/ShownText.h. This preview would be the one place still showing text as stored, so I wrap each user-written value in shownText here too.

I apply it only at the point of display and leave the stored JeopardyBoard in m_board untouched, because other code reads that data and should still see exactly what the author wrote. The emptiness checks keep looking at the raw field. The "empty" flag and the "(empty)"/"Untitled" fallbacks therefore mean the same thing as before. The placeholder strings and the "Answer: " and "Final Jeopardy — " prefixes are mine, not user text, so they stay outside the call. One edge case I can't rule out is a non-empty field that shownText reduces to nothing, depending on what the helper does. That would show a bare prefix rather than a placeholder. I accept that for now, matching how the other models treat it.

A test should build a board whose category name, clue, answer and final-round fields contain text that shownText changes. It should then check that the row's name, "text" and "answer" values and the three final-round getters equal the shownText form with the same prefixes. It should also check that empty fields still produce "(empty)" and "Untitled" with the "empty" flag set, and that the final getters return an empty string when showsFinalRound is false.